Starting double buffering while output is redirected somewhere other than the display runs its own copy of the "wrong output" check. That copy has drifted from the copies in playback, sprites and text input. Some output types, such as an anim or layer target, slip through it. It can also report an anim from a stale selection record. All of these commands should refuse and report errors the same way.

Today BeginDoubleBufferCore switches on d->outputType itself. It reports ERR_SELECTBG, ERR_SELECTMASK and ERR_SELECTALPHACHANNEL for those targets. For DISPOUT_BRUSH it returns ERR_ENDDOUBLEBUFFER when doubleBuffer is set, and otherwise picks ERR_SELECTANIM or ERR_SELECTBRUSH from d->selectBGPic. Every other value, including DISPOUT_ANIM and DISPOUT_LAYER, hits the default and lets double buffering start. The selectBGPic record also outlives EndSelect, so the anim/brush choice can come from a selection that is no longer in force. The same switch is copied, with small differences, in the play check, the sprite check, TxtInKeyStr and the async-draw check.

I'll replace the switch with the shared CheckOutputSelection(d, OUTCHECK_DISPLAYONLY), which the other callers are moving to as well. That helper returns 0 only for the display. It decides anim versus brush through ActiveSelection, which ignores records that are no longer active, and it handles the double-buffer state in one place. The layer and sprite guards after it stay as they are. A test should pin down that beginning a double buffer is refused for anim and layer outputs, and that a leftover anim record does not change the brush error. It should also check which code each double-buffer state gets under this rule set, because that now depends on the helper's flags.